Several database helpers report failure or a useful result only through their return value. Examples are the kind checks on a file, opening a writable result set, and text-search and class-tree writes. A caller can drop that value today and the compiler says nothing, so a failed open or a wrong-kind file can go unnoticed. Ignoring these results should produce a compiler warning.

In this header, HasKindTable, ReadDatabaseKind and CheckDatabaseKind return the only evidence of what a file is. OpenWritableResultSet signals failure by returning null and only logs it; it throws nothing. A call that discards any of these is almost certainly a bug. Either the kind check did nothing, or a failed open is treated as success. I mark each with [[nodiscard]] so the compiler flags such calls. Asserts or throwing would change behaviour, and OpenWritableResultSet is documented to throw nothing. The same reasoning covers openResults returning bool, BuildTextSearchQuery, and the ClassWrite-returning tree writes, so those get the attribute too. Functions returning void stay as they are. databaseNameOf is a plain query and I leave it alone.

Adding the attribute can surface existing call sites that drop the value. Each of those needs a look, because it is either a real bug or a deliberate discard. A deliberate one should say so with a void cast. The alongside rework of the favourites helpers, which renumber inside one transaction, is separate. There is little to test at runtime: the project has to build cleanly with warnings on, and no call site should still ignore these results.